The reading aligner fails on compounds where a vowel-initial reading follows ん and picks up an n sound. Examples are 天皇 read てんのう and 観音 read かんのん. These words should align with the changed syllable marked against its dictionary reading, the same way rendaku and gemination are marked. Where no ん comes before the vowel, no such link should be accepted.

Right now, when the Search class tries a form at a non-initial kanji, it extends the candidate first kana only with the voiced variants from VoicedForms. So when 皇 (おう) follows 天 (てん), no candidate starts with の, and the reading てんのう finds no alignment. I'll add a small mapping from the vowel kana あいうえお to なにぬねの. In the same place where the voiced forms go into firsts_, I'll push the linked kana, but only when the preceding reading character, normalised to hiragana, is kN. This reuses the existing altered-first-kana machinery, so the output should probably carry the "（おう）" annotation just as rendaku does. It's better than adding readings like のう to the kanji table, because that would let のう match anywhere.

For tests, I'll add 天, 皇, 観 and 音 to the test kanji list. The cases to pin down are 天皇 giving てん／のう（おう） and 観音 giving かん／のん（おん). I'll also add a negative case: 皇音 read おうのん, where nothing ends in ん, must not produce a liaison alignment.